The vectorised weight computation settles most lanes on a fast path and hands the rest to the exact scalar routine, but tests only see the final weights through the engine. They cannot tell whether a path falls back too often, which would be a silent slowdown. They also cannot feed chosen fractions straight into the 2^f step, since f comes only from a distance. I want each vector path (SSE2, AVX2, AVX-512) to expose, for tests, its weight factors and its 2^f step on their own, with a count of fallback lanes. Builds that lack a path should report that instead of failing to compile.

Today FastWeight does everything in one body. It first screens out lanes that need no arithmetic: not finite, below 2^-60, or at least 2^14. It then forms X = D log2(e) with an error estimate, giving the mask x_decided, and splits x = -X into r and f. It evaluates 2^f through the 16-entry table and decides whether the rounded u is proven, giving u_decided. Lanes that are regular but not decided on both counts go through ExactWeightParts one at a time. The results are always right, so a rejection test that is too cautious shows up nowhere except in speed. The 2^f part cannot be tested on its own, because the only way to reach it is through a distance.

I'll lift the 2^f evaluation into its own template, FastOnePlus. It takes f and returns the candidate value along with the mask of lanes where it is proven. The comment says what it computes: 1 + (2^f - 1 rounded to 64 bits), rounded to 53 bits, for |f| <= 1/2. FastWeight then calls it and uses .value and .decided where it used u_candidate and u_decided before. The undecided mask stays regular and not (x_decided and u decided), since AndNot takes the complement of its first argument. So lanes that were screened out are never counted. Splitting the function, rather than copying the 2^f code into a test helper, keeps one piece of code that both the engine and the tests run.

To count fallbacks I add an optional int64_t* to FastWeight, defaulting to nullptr, so every existing caller compiles unchanged. The check sits only inside the branch that already loops over undecided lanes, so the usual all-decided vector costs nothing extra. A global or per-call counter in the engine would have touched the hot path, and the engine has no need for the count.

Two inline test wrappers sit on top. FastWeightFactorsOf walks n distances in steps of Lanes::kWidth, stores u and r, and returns the total undecided. FastOnePlusOf does the same for fractions. Because FastOnePlus itself does not fall back, the wrapper fills each undecided lane with ExactOnePlusExp2Minus1 and counts it. It builds the undecided bits as the complement of Bits(decided), masked to kWidth bits, so high bits do not create phantom lanes. Both wrappers assume n is a multiple of the width. The header states a multiple of 8, which covers every width. FastOnePlusOf also assumes |f| <= 1/2, since nothing there screens its input.

Beyond this file, each ISA translation unit needs exported functions that forward to its own namespace's wrappers, declared together in the shared header. The AVX-512 unit currently includes immintrin.h without a guard. I'll move engine_call.h above an x86 guard. In the other branch, RunEngineAvx512 returns false and the two test exports return -1, which the header documents as "-1 where this build has no such path." The SSE2 and AVX2 units probably need the same treatment, which I still need to check.

Tests should run each path that does not return -1 and pin down several things. Weight factors should match ExactWeightParts lane for lane, including the 1, 0 and NaN cases and their zero r. FastOnePlus values should match ExactOnePlusExp2Minus1 over dense and near-tie fractions, including f = ±1/2 and around 0 on both sides. The undecided counts should stay small relative to n, so that a rejection test that has grown too strict fails visibly.